The GUI test suites each keep their own private helper for running scalar SQL, and they write raw insert statements for workers, operations and shift entries over and over. Some expected prices are computed with the same rounding and formatting routines the program uses, so a bug in those routines would pass unnoticed. Editor modes are compared as bare integers whose meaning differs from form to form. The entry tests should instead rely on shared fixture helpers for queries and test data, spell out expected prices as literal values, and compare editor modes by name, so the tests are shorter and check something real.

Right now the entry test defines its own scalar() wrapper around testdb::scalar and uses it for every lookup. It builds test data by hand. Workers are raw inserts into accounts_dep.person with "returning id". operation() inserts a vid_oper row, then an oper row, then the norm rows. The maintenance, products and workers tests carry near-identical wrappers named sql(), and they have their own ad-hoc inserts for people, operations and smena rows. That is duplicated plumbing. Hand-built SQL also has to remember quoting: the maintenance test writes "Д''Арк" by hand.

I'll lift the query helper into gui::Fixture as sql() and give the fixture a shop object for creating test data. The entry test then drops scalar() and calls sql() wherever it used to call scalar(), except where it created workers and the oper row. Workers come from shop.worker(kWorkerA) and shop.worker(kWorkerB). The oper row inside operation() becomes shop.operation(vid, product_). I keep the vid_oper insert as a plain query, since only the test needs a fresh kind per name, and I keep the norm inserts through testdb::run. The other suites follow the same pattern. They call shop.worker with a name and staff position, shop.operation, and the shop.entry(...) builder for smena rows, and each drops its local sql(). shop.worker has to quote names containing an apostrophe itself, because callers now pass "Д'Арк Ж." unescaped. The one-argument form the entry test uses probably fills s_staffpos_hl with a default, which is worth checking against the old insert that left it out.

The more important fix is in priceFactors. Its data table carries a factor, and the test compares against price::text(price::round4(1.5 * factor)) and price::round4(1.5 * factor). That takes the expected value from the very code under test. If round4 or text were wrong, both sides would agree. I'll write each row out literally: the shown text and the stored number. Shifts 1 and 2 give "1,5" and 1.5, shift 3 gives "1,8", and overtime gives "2,25". A day off doubles these to "3", "3,6" and "4,5". I expect the display of 3 to be "3" with no trailing ",0", and pinning that is part of the point. I add a comment that the lowest norm price is 1,5, because the literals only make sense next to that. pickedTieRoundsToEven gets the same treatment: a stored column holding 0.0012 and 0.0038 replaces price::round4(base). That makes the half-to-even rule on 0.00125 and 0.00375 an explicit expectation, not a tautology.

Floating-point worries are small. The stored side is read back from the database and converted with toDouble(), and QCOMPARE on doubles is fuzzy, so 1.8 against a computed 1.7999… is not a problem. The shown side is an exact string comparison, and that is what I want. oddPriceStoredRounded already uses literals ("12,1481" and "12.1481" from cena::text), so it changes only in which helper it calls.

For modes, the entry form's check Form11->mode == 2 becomes ui::EditMode::Change. Across the suites the numbers disagree. The products and workers forms used 1 for adding and 2 for changing. The maintenance editor used 0 for adding and 1 for its other case. A single named enum removes the need to remember each form's numbering. This means the forms' mode members must be of that enum type for QCOMPARE to compile, so the form classes need to change along with the tests.

What the tests should pin down stays the same. That is the displayed and stored price for every shift and day-off combination, half-to-even ties at four decimals, and the edit mode and title when an entry opens for change. The only difference is that expected values no longer come from production code. After the refactor every suite should still pass unchanged in behaviour, and the data helpers must return the same ids the old inserts did.